The end-to-end tests of zvsite only ever run a site kept in the embedded store. Sites can now be created with a PostgreSQL store, but nothing drives a real served site through that path: check-out, edit, check-in, stale check-ins, large documents, auth and "a check-in shows on the next GET". The existing end-to-end suite, and the server tests that don't depend on the store, should also run against a site kept in PostgreSQL. On machines without PostgreSQL's server programs those runs should skip rather than fail, so that both stores are exercised wherever possible.

Today ZvsiteEndToEnd is parameterised on a single bool that only chooses between CGI and FastCGI scripts, and SetUp copies it into options.cgi. Several tests check the published page by reading the file straight out of the site folder, server->siteDir() + "/docs/...". The history check reads the git log in .zv/history.git. Both assumptions hold only for the embedded store. A site kept in PostgreSQL keeps its live pages in the database, and the server then sends every GET outside /cgi-bin/ to a page script. It probably has no docs/ files and no git history to read.

I'll swap the bool for a small Setup struct holding cgi and postgres, and instantiate all four combinations. A name generator builds names such as FastCgi, CgiPostgreSQL and so on, so the output stays readable. I'm choosing a struct over a tuple of bools because GetParam().postgres reads far better in the tests. For the live-page check I'll add a helper, live(path). On an embedded site it reads the docs/ file as before. On a PostgreSQL site it fetches the page with curl from server->baseUrl(). That makes the PostgreSQL variant check what a visitor actually gets, which is the right thing to assert. The stale-check-in test currently keeps a local string named live; that local goes away, and its uses call live("about.html").

For the history assertion I can't use git on a PostgreSQL site. Instead I'll query cmd=getvcslog over the wire. I'll look for u1's "edited" entry on /sub/p.html and zvsite's "Create the site demo" entry on /index.html, then return early, before the git-specific checks run.

Setting up the database needs some care. The PostgresCluster support class gives one private cluster for the whole test binary. A helper, postgresStore(), starts that cluster and creates a new database per test, named e2e plus a static counter, then returns its connection string. If the cluster can't start, the helper records a failure and returns an empty string. If PostgreSQL simply isn't installed, meaning initdb or pg_ctl is missing, the test must GTEST_SKIP instead of failing. That check belongs in SetUp, before the server is built. Because a skip or a failed ASSERT in SetUp leaves server null, TearDown has to return early when there is no server.

A few standalone tests also depend on the store. These are the password/auth test, the admin-versus-lock-breaking test, and "a check-in shows on the very next GET". I'll move them into a new fixture, ZvsiteOnStores, parameterised on a bool and instantiated as Embedded and PostgreSQL. Its SetUp skips the PostgreSQL case when PostgreSQL is missing. Its storeOptions() fills options.store from postgresStore(). The existing bodies then just start from storeOptions() and otherwise stay the same. Tests about docs/ symlinks or multi-site roots stay embedded-only, since they test files on disk.

The parameterised tests need to pin down several things on the PostgreSQL store. Check-ins must show up on the very next HTTP GET. Stale or lock-broken check-ins must leave the served page unchanged. A large binary document must round-trip byte for byte through both the client and a plain GET. The vcs log must record author, path and message, and sanitizer reports must stay empty. One thing still needs a look: whether ZvsiteServer::Options.store really reaches zvsite create --store.